The commissioning report builder and some tests trigger Qt/clang warnings. A range-for over a temporary Qt container can detach it, and a plain string literal is passed where QString keys are expected. Silence these warnings without changing what the report contains, so that builds stay warning-clean.

In CommissioningReport::build, the steps loop iterates directly over run.steps(). That call probably returns a QList by value. Ranging over a non-const temporary Qt container is what clazy flags as a possible detach. The fix I prefer is to copy the result into a const QList<GuidedRun::Step> local and iterate over that. Wrapping the call in qAsConst won't work on an rvalue, and the local also reads clearly. The accumulation of simulatedMilliseconds and the JSON for each step don't change. The "error" key is inserted only when the run did not succeed, and I'll make it a QStringLiteral to match the project's string hygiene.

The same pattern shows up in other places. Range-for loops over menu->actions() and box->buttons() in the translation test need const locals. In the scope test, a regular expression is rebuilt inside a loop; it becomes a static const so it is built once. Behaviour should stay identical, so the existing report and test assertions are what pin this down, and no new test is needed.